The library cannot be used from common Windows hosts. On 32-bit Windows, .NET, VB6 and Delphi callers expect __stdcall entry points with plain, undecorated names such as KvPDFInit. The exported functions use the compiler's default convention instead, so these hosts fail to find them or corrupt the stack when they call them. Every exported function, including the PDF byte-range writers in this file, needs to be callable that way. Nothing should change on 64-bit Windows or on other platforms, where only one convention exists.

Right now the byte-range entry points are declared KVPDF_API with no calling convention: KvPdfWritePDFByteRange, KvPdfWritePDFForVerify and KvPdfWritePDFSignatureByteRange. On 32-bit Windows that means cdecl. A host that calls them as stdcall leaves the arguments on the stack, and with up to eight parameters here that breaks the host quickly. I'm adding a calling-convention macro, KVPDF_CALL, to the public header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. It sits between the return type and the function name on every definition, and each definition has to match its declaration exactly or the compiler rejects the redeclaration.

The header also stops using dllexport while building. Under stdcall, dllexport would export decorated names like _KvPDFInit@12, so the .def file becomes the only export list. That file probably needs a look to confirm it lists each of these functions. KvPdfWritePDFSignatureByteRange calls KvPdfWritePDFForVerify directly, which is fine because both carry the same convention.

Every other exported function across the sources gets the same treatment: the crypto wrappers, KvPdfGetDssData and KvPdfGetSignedDigest. A test on a 32-bit Windows build should resolve each function by its undecorated name through GetProcAddress, call it through a __stdcall pointer, and check the return values and the stack balance. On other platforms the existing tests should pass unchanged.